The settings window is about to go live, and a user editing an engine or its address wants to see that server's models before applying the change. Today the model list can only be loaded from the engine and address already saved in the settings. We want to list models for an edited, unapplied choice without changing the saved settings and without replacing the configured model of the engine in use.

Right now refreshModels() reads m_settings.engine(), and modelListing(engine) builds its client from the stored address (ollamaURL(), or openAIURL() plus openAIKey). When the list arrives, modelsRefreshed passes it to useListedModel for that engine, which may swap in a different configured model. So an address typed into the settings window cannot be probed. Making the caller save first would also be wrong, because a probe must never overwrite a model the user did not pick.

I'm splitting out a small source description (engine, address, key) and having modelListing take one. A helper builds that source from the current settings, so the existing refreshModels() behaves as it does today. A new overload takes a source from the caller and reports back with no engine attached. For that reason modelsRefreshed takes an optional engine and calls useListedModel only when one is present. A failed listing still empties models() without a message in both cases. The model name still comes from settings, which seems harmless for listing. A test should check that listing from an unapplied source fills models() but leaves the stored engine, address and model unchanged.